When a message has to name a long list of items, such as thousands of affected records, it currently lists every one of them. The dialog then grows taller than the screen and becomes unusable. The message should name only the first handful of items and then say how many more there are, in Italian, so it stays a few lines high however long the list is.

Today a message that names many items would join every line, so its height grows with the list. I want a small helper next to TextOfTotal and ExportFieldText, so every message can share it. It takes the lines and a count to show, defaulting to 10. It joins the first min(shown, size) lines with newlines and then adds "… e altri N" for the rest. I return plain text instead of building a scrolling control because these are simple message boxes. The caller already states the total count in the message's first line, so the helper only has to cut the list short.

The edge cases are an empty list, which should give empty text, and a list no longer than the limit, which should get no tail. With shown set to 0 the text is only the tail, and the newline before the tail must not appear then. The header needs a vector include and the source an algorithm include. The test should check these boundaries with numbered lines, covering exactly the limit and one over it. It should also check that 100000 lines still come out as exactly 11 lines, which is 10 newlines.